kxdis has no way to report which version it is, so a user cannot tell which release of the toolchain they are running. The other tools are gaining the same ability. kxdis should answer `kxdis --version` with its version. Its help text should list `--help` and `--version` like the other tools do.

Today kxdis handles `--help` by printing a usage paragraph and returning 0. It treats every other invocation with an argument count other than 2 as a usage error, and it takes any single argument as the FILE to disassemble. So `kxdis --version` would probably be read as a path, and it would fail to load as a bundle or executable. I am giving kxdis the same `--version` the other tools are getting (kxasm, kxbind, kxreg, kxvcard, kxsim), and it should go through the shared `kx::tools::PrintVersion` from Installation.h so every tool reports the version the same way. I won't format the version locally in kxdis.

kxdis has no option loop. A separate check that argc is 2 and argv[1] is exactly "--version" fits beside the existing help check, and it has to come before the argc != 2 check so the flag is never taken as a file. I'll add both options to the help text too. Tests should pin down that `kxdis --version` exits through PrintVersion with no file read, and that plain file arguments are disassembled as before.